Messages and listings that mention files inside a drive currently show the raw host path, not the Windows form the user typed. Paths inside a drive should display as "C:\...", and anything outside a drive should still show as a host path, so that output reads the way a Windows user expects.

The base class SistemaArchivos can already map a Windows path to the host with AHost, and it has Ubicar and TipoDe, but nothing goes the other way. I am adding a pure virtual AWindows to the interface, taking a host path and returning a display string. Every subclass then has to implement it, or it stays abstract and cannot be instantiated. ArchivosDelPrefijo forwards to its prefijo_, which presumably knows the drive mappings. ArchivosQueFallan is a wrapper that only injects failures, so its version simply delegates to real_, the same as AHost and Ubicar. It has no reason to fail here.

Making it pure virtual, with no default that returns the host string, makes any other implementation decide deliberately. Those other implementations still need a look. Tests should pin down three cases: a host path inside a drive comes back as "C:\..." with backslashes, a path outside every drive comes back unchanged as a host path, and the failing wrapper gives the same result as the real one.